Only MapFan.net and MapFan PLANNER open a map window from a card. Every other map kind reports "not installed", even on a machine where that map program is present. The remaining map products should open their windows, take the card's position and hand back where the user ends up.

The seam header describes the current state. A kind without a built link gets nullptr, which the dispatch treats as not installed, and only MapFan.net and MapFan PLANNER are built in. I am now building window links for more kinds in the dispatch: hidden launchers that return their final position where they give one, and map views such as ProAtlas and MapFan IV/V that create their outside controls during the install check. The built-in set becomes kinds 0, 1, 2, 5, 6, 7 and 8. The header comment has to say that, and it has to say that a link whose program is missing gives the same "not installed" message as nullptr.

The factory signature and the empty-factory reset stay as they are, so tests can still register their own links. Tests should pin down three things. A nullptr factory and a link that reports not installed both produce the kind's message. An empty registration puts the built-in link back. The position a link writes into the params survives back to the caller.